The main-window tests check list contents by gluing together separate lists: the visible texts, then the hidden keys, then the selected texts. A failure prints one long flat list, so it is hard to tell which key belongs to which row, or which row was selected. A few checks also repeat what other tests already cover, and the shared list helpers carry options that no longer earn their keep. I want each list check to read as one line of paired rows with the selection marked, and the redundant checks removed, so that failures are easy to read.

Today a test like ListsTheFilesAndShowsWhatTheClickedOneHolds builds its expectation by adding the frame title, RowTexts(lstFiles), RowKeys(lstFiles) and SelectedTexts(lstFiles) into one QStringList. The expected value is ten strings in a row: the frame title, four names, four keys like "File0", then the selected name. Nothing in that shape ties "File2" to "C.IFF". A mismatch shows two long lists, and the reader has to count positions to find the broken row. The preset checks are worse. One takes RowKeys(...).last() and appends the joined selected texts to get "2#Bath", which mixes the last key with the selected row's text and hides that the selection is on row 1, not row 2.

I'll describe each list as one string. Every row gives its key and then its text. Rows are joined with '|', and a selected row gets a leading '*'. So the file list reads "*File0a.iff|File1b.iff|File2C.IFF|File3d.iff", and the presets read "*0#Lamps|1#Bath". After a new preset is created the list reads "0#Lamps|*1#Bath|2#Caf\u00e9 chairs", which says outright that the selection stays on Bath and the new row is added at the end. The title can simply be put in front with a space. I considered keeping RowKeys and zipping it with the texts at each call site, but one helper that does the pairing and marking in one place is shorter and gives a single readable diff on failure.

With that in place, the role parameter on Rows and the RowTexts and RowKeys wrappers are no longer needed. Rows can go back to returning item->text(0) for the rows that pass keep. The other test files that call RowTexts (the whole-run test, the find-window test, and the file tests here) move to Rows, which returns the same texts. I still need to check that nothing else passes a role to Rows. The row keys are probably stored under Qt::UserRole, because that is what RowKeys read, so the new helper should read that role too.

While I'm in these tests I'll remove checks that repeat others. The panel check right after clicking b.iff is not needed, because the next step clicks an object in that file and checks the panel anyway. The onDisk(first)->GetPrice(128) check after Refresh only repeats what the panel already shows, so `first` can leave the fixture. The "Sims directory could not be found" prompt check is better placed in the DataFolderTest that already calls Main without the game, so the whole-run test can stop repeating it. A few includes then become unused.

There are some edge cases. The marker must show more than one selected row if that ever happens, so it goes on every selected row, not only the current one. The preset name is stored as Latin-1 bytes ("Caf\xE9 chairs"), but the row shows the decoded text, so the expectation uses a Unicode literal. Rows with an empty key still need to line up, which they do because key and text sit side by side. Where a test only cares about the visible names after a row is removed (the vanished-file and delete flows), plain Rows remains the clearer check.

The tests should pin down the key–text pairing for each row, the order of the rows, which row is selected before and after a preset is created, and the file count in the title. The refreshed listing should also show that d.iff replaces c.iff and is keyed File2.